The folder-set and extension-sort record files are each handled by their own set of near-identical free functions (count, read, read all, write, append, delete, replace), written twice. One shared way of handling both files is wanted, so fixes land once and callers, tests included, use a single interface.

Today the header declares parallel families: EncodeFolderRecord/DecodeFolderRecord, CountFolderRecords, ReadFolderRecord, ReadAllFolderRecords, AppendFolderRecord, DelFolderRecord, ReplaceFolderSetFile and so on, with matching ExtSort versions. Each, apart from the encode and decode functions, takes the program folder and builds a RecordFile from a file name and a record size. The only real differences are the file names, the scratch name and the field widths. I am folding both into a RecordSet template over a per-file codec. The codec lists its fields as member pointers with widths, so Encode and Decode just walk the list, and the record size follows from the fields instead of being a separate constant. The two sets stay distinct types, so folder and ext-sort records cannot be mixed up.

Every caller has to move to the new object form. In this fixture, the append loop becomes FolderSetFile(dir_.path()).Append(r), and the soak test changes the same way for ExtSortFile. The fixture data mixes Chinese names with a "*" in "二*号". Tests should confirm that round trips still produce the same bytes with star fill kept or stripped, and that counts and appends behave as before. The new Storable check, which rejects fields that code page 936 cannot hold, probably needs a test of its own.